Switching a pane to another mode (tree, quick view and so on) sometimes leaves the wrong pane active. While the old control is torn down, the keyboard focus jumps on its own and the other pane is marked active, so menus and keys end up acting on different panes. Tab sometimes does nothing when the other pane is a file list. Clicking an entry in the sort submenu ticks it even though no sorting happens. The active pane should stay the one being switched, Tab should always reach a visible list pane, and the sort ticks should show the pane's real order.

Today every FocusIn on a tree and every fokusErhalten from a FensterListe goes straight to FensterFokusErhalten. NeuesFensterControl hides and rebuilds controls in modusAbbauen and modusAufbauen. When a focused control is hidden, Qt moves the focus to the next widget by itself, which is often the other pane. That pane then becomes m_aktivesFenster in the middle of the switch. I plan to add a member m_wechselLaeuft, set only around the teardown and rebuild. Both focus paths ignore focus changes while it is set. fokusNachWechsel then sets the focus explicitly (the tree or fokusSetzen on the list) and calls FensterFokusErhalten(n), so keyboard and active pane agree. I prefer this to blocking signals or filtering the widgets one by one, because the stray focus can land on any control, and one flag covers both the list path and the event-filter path.

The Tab handler bails out when the other control's focusPolicy is Qt::NoFocus. A FensterListe probably reports NoFocus on its container while an inner view takes the keys, so Tab never reaches it. I will check the policy only for controls that are not lists, since fokusSetzen already knows where the focus belongs. An invisible or missing target still swallows the key.

The sort actions are checkable, but sorting has no command yet. A click toggles the tick with nothing behind it. Connecting triggered to MenuesEinstellen(m_aktivesFenster) puts the ticks back to the stored order. A test should cover switching pane 2 to a tree and back while pane 1 stays active, and a tree with AutoWechsel filling the other pane at startup with aktivesFenster still 1. The existing test also has to set up the tree before it fills pane 1.